The read-progress callback's signature is spelled out only inside the archive options struct. Code that moves output and source reading onto a separate channel needs to hold or pass that same callback. It needs a named type it can share, without restating the signature or changing behaviour.

Today `readProgress` in `ArchiveOptions` is declared with an inline function-pointer type, `bool (*)(void* context, uint32_t bytesRead)`. Its whole contract sits in the comment on that field: it is called after every read with the entry's bytes read so far, and returning false stops the add with ArchiveCancelled. I am splitting the writing side off `ZipArchive` into `OutputChannel`, and the reading and compressing code probably wants to carry this callback too. With no name for the type, each place would repeat the raw signature and could drift from it.

So I give the signature a name beside `kLargestSource` and move the general contract (when it is called, and that false cancels) onto that alias. The field keeps only what is specific to options: a progress-showing caller sets it, and it must not use the archive. Its default stays nullptr, and the context field is unchanged. Nothing changes at run time. Existing tests of the cancel path should still pass unchanged, and the struct should remain aggregate-compatible for callers.